Worker-to-window messages are raw numeric codes with two untyped integer parameters. Every handler has to decode them by hand, so a wrong code or a misread payload goes unnoticed. Messages should carry their meaning and payload in a typed form, and the test double that records progress should follow.

Today the RecordingWindow test double overrides Send and Post taking a uint32 message plus wParam and lParam. Post checks that the message equals UM_PROGRESS and that lParam is zero, then records wParam as the progress value. Now that the message target interface takes a single util::WorkerMessage variant, these overrides no longer match, and the test has to change with it. Send still only counts calls. Post should pull the Progress alternative out with std::get_if and store its value field.

I use ASSERT_NE on the pointer rather than EXPECT_EQ on a code, because a non-progress message would leave a null pointer, and I must not dereference it. That keeps the old check, that only progress is posted, in typed form. The lParam check goes away because the variant has no spare parameter. One thing still needs a look: Workbench now posts WorkerEnded when a worker ends. If that post reaches this double, the assertion fails, so I have to confirm which path these tests actually drive.